Python users cannot open the board database from the extension module: rows are stored in the core library, but nothing turns them into read-only `PyBoardData` items. A `VeskDb` class is wanted that reads board items as Python objects, with statuses and types that match what the core library defines.

Right now `PyBoardData` is built only from a `BoardDataValue` passed to `new_board_data`. Nothing maps a `welk_core::entity::BoardData` row into one. The database binding I'm adding will return rows from the store services, so it needs one shared translation. I'll put it next to the class in the board data source, not inside the database file, so any other caller gets the same mapping. The status goes through `board_data_status_from_text`. The header says an inexact status falls back to Todo, but that still needs checking in the core. The type name goes through `board_data_type_from_name` and falls back to `BoardDataType::Other` when unknown. Both are cast to the `uint8_t` codes the value holds. Fields the row has beyond these are dropped.

The vocabulary tables now defer to the core's `to_string` and labels. So the codes only line up if the enum values are the same ones Python decodes, and I should confirm that. Tests should check that an unknown type name gives Other, that an odd status gives Todo, and that the strings and timestamps pass through unchanged.